When a program is asked to end (Ctrl-C or SIGTERM) while it is connecting to a sensor that never answers the hello, the connection still sits out the whole handshake deadline before giving up. Aborting device waits already cuts short other blocking waits, but not this one. A tool such as one listing sensors should quit promptly instead of hanging on a silent device. Slow but live devices should still get the full deadline.

Handshake sends our hello with SendAll, then reads the answer header with RecvAll under a single deadline covering the whole exchange. Nothing in that read watches the abort signal, so a device that never sends anything keeps the caller blocked until the deadline. The signal handlers in the tools call AbortDeviceWaits and expect every device wait to end at once. I could teach RecvAll about the abort, but it is probably used in many places, and the silent-hello case only needs the first byte. So I will add a small WaitHelloData that polls the socket together with gAbortWaits.Fd() until data arrives, the deadline passes, or the abort fires. Only then does RecvAll read the header, still under the same deadline. Once a device has started talking, the rest is bounded by that deadline anyway.

Edge cases: check Signalled() before each poll so an abort that has already happened wins. Round the remaining time up with ceil to milliseconds so a sub-millisecond remainder does not turn into a zero-timeout busy loop. Clamp the timeout to INT32_MAX. Retry on EINTR, since handlers installed with SA_RESTART do not restart poll. Any revents on the socket, including POLLHUP or POLLERR, returns true unless the abort fired in the same poll, so RecvAll reports the real failure. A test should plug a simulated sensor that never answers the hello, signal the tool while it waits, and check that it exits with the signal status well before the handshake deadline.